The header comment says a graph of "a billion entries and more" keeps only half its entries. That reads as 10^9, but the threshold the code means is 2^30, so a reader cannot tell exactly when the halved layout applies. The comment should state the cutoff precisely and still say it is about a billion.

The comment on the halved layout gives the cutoff loosely, as "a billion entries and more". Anyone sizing a graph or writing a test at the boundary would take that as 10^9. The threshold I have in mind is 2^30, about 1.07 billion, and a graph between the two is not halved. I will make the comment name 2^30 and keep "about a billion" in parentheses so the scale stays obvious. It should also say "or more", which makes it clear the boundary itself is included. I still need to check the constant in the code to confirm it is 2^30 and that the test is greater-than-or-equal. If it is not, the code needs fixing, not the comment.

Rewording shifts the line breaks, so I will rewrap the whole paragraph. The rest of it keeps its meaning: kept[i] counts the entries of row i that are kept, and PageRank pushes each row's share to the rows below it. I will shorten "as the full rows would add them" to "as full rows add them" so the paragraph still fits. No code changes. A test could pin down that a graph with exactly 2^30 entries is halved and one with one entry fewer is not.